The comments in the wizard page tests refer to dialogs and strings by bare resource numbers: "dialog 105", "message 32", "message 31", "string 1", "message 13". A reader has to look each number up in the resource header to learn which page or text is meant. The comments should name the symbolic resource identifiers, so each test says what it checks without cross-referencing.

In the Finish page test, the header comment calls the page "dialog 105". The too-long-path test says the 181 + 64 + 15 = 260 case ends in "message 32". The folder-in-place-of-Demo.bat test says Finish reports "message 31". The other page tests read the same way: "dialog 101" and "dialog 102", "string 1" for the title, "message 13" for an empty field, "message 4" for a missing folder. The numbers themselves are not wrong, but they tell the reader nothing. The code already uses symbolic names such as IDC_IO_LANGUAGE and IDC_IO_PRODUCT, so the comments should match that style. In these comments I'll write IDD_FINISH_PAGE, IDS_NAME_TOO_LONG and IDS_OUTPUT_FAILED, and in the sibling tests IDD_IO_PAGE, IDD_INSTALL_PAGE, IDS_TITLE, IDS_FILL_ALL and IDS_FOLDER_NOT_FOUND.

Each name must match its number in the resource header. I still need to confirm that 32 is IDS_NAME_TOO_LONG, 31 is IDS_OUTPUT_FAILED and 105 is IDD_FINISH_PAGE. I'll keep this to comments only. The assertions, such as the literal 13 in the case table and in messages.ids(), stay as they are. Switching those to constants is a separate step, because it would pull the resource header into the tests, and the current tests already pin the actual ids the dialog shows. Since no behaviour changes, the existing tests only need to keep passing.